Closing a form that holds many skinned controls is slow. Each skinned window carries a set of named window properties, and releasing it removes every one of the sixteen names, even ones that window never had. It also does this for windows that are already being destroyed, whose properties go away with them anyway. The extra round trips to the window system add up to tens of milliseconds on a form with many controls. Releasing a skin should cost only what it must. Unskinning a window that stays alive must still leave no skin property behind on any window.

Today `Engine::Release` removes the subclass and then calls `unpublish(h)`. That function walks the whole `kPropNames` table of sixteen names, including PROCADDR, the button fade and bitmap names, and the header's HDINDEX and HMINDEX, and calls RemovePropW for each one. `Release` is called from two places. `Unskin` calls it for a window that keeps living. The WM_NCDESTROY branch of the shared window procedure calls it for a window that is going away. In both cases every window pays for all sixteen removals, whatever its kind.

There are two separate costs here, and I'll cut both. First, when the window is being destroyed, its properties die with it, so removing them is pure overhead. I'll give `Release` a `destroyed` flag: the WM_NCDESTROY path passes true, `Unskin` passes false, and unpublishing happens only when it is false. Second, for a live window I'll remove only what that kind was given. PROCADDR always goes. Buttons also lose their state, style, mouse, timer, alpha, HDC and BMP names. Boxes lose OLDSTATE and MOUSEFLAG. Headers lose MOUSEFLAG, HDINDEX and HMINDEX. I pick the kind with dynamic_cast on `ButtonSkin`, `BoxSkin` and `HeaderSkin`. That means `unpublish` now takes the `WindowSkin` and not just the HWND. It must run before `delete &s`, which the current order already guarantees. One option the code suggests is to keep one table and filter by `s.kind`. Dispatching on the skin's type matches what each type actually publishes, and PublishState is probably where those names are set.

The risk is drift. If a skin type publishes a name that its list omits, that name now stays on a live window after Unskin. Before, the blanket sweep hid that mistake. So I need to check these lists against whatever PublishState and the skin code actually set. A kind outside the three types gets only PROCADDR removed, and I should confirm that is all it gets. The header declaration of `Release` and its comment need to reflect the new parameter.

The test should skin a form, unskin it, then enumerate the form and all its children. It should list their properties with EnumPropsExW and not read them with GetPropW, because a property whose value is 0 reads as absent. No window may keep any of the sixteen names. This pins down that each kind takes back exactly what it was given.